The margin column of the stock list is five characters wide, and a margin that does not fit it fills the cell with asterisks. An article with no purchase price also gets a meaningless value there. The column should stay readable: blank when there is no purchase price, a large margin without its decimal, and blank rather than asterisks when even that does not fit.

The "    %" column in DBU_AS probably formats MARZA directly with STR at width 5 and one decimal. STR puts asterisks in place of a number that does not fit, so a margin of 1900% or a million percent shows as stars. A zero purchase price gives a margin with nothing to reckon from. I don't want to reuse MARZA_WIDOCZNA's -10 to 100 window here, because that rule blanks ordinary losses like -50, and the stock list should still show those. Instead I'll add KOLUMNA_MARZY(netto, baza), declared in the header next to MARZA_WIDOCZNA. It returns five spaces when baza <= 0. Otherwise it tries STR with one decimal, then with none, and takes the first result without a '*'. If both overflow, it falls back to five spaces. The DBU_AS column then calls it.

The test should pin the exact five-character strings. An ordinary margin gives " 10.0" and a loss gives "-50.0". A zero base gives blanks. A margin of 1900 gives " 1900", showing that dropping the decimal rescues it. Net prices of plus and minus a million give blanks, so no asterisks can appear whatever the sign.